The date and text formatting helpers in the tamso namespace still use capitalised function names (ZeroDate, DateFromYmd, HoldingPeriodText, PercentText, AmountTextSingle, AmountTextFromObject, TwoDecimalsText, MonthsText, StockCountText). The rest of the code uses lower camel case for functions, such as makeFundRow, latestDataText and readHoldingBlock. Call sites therefore mix two naming styles, which makes the code harder to read. These helpers should follow the camelCase convention, with every caller and the unit tests updated to match. Behaviour and output text must not change at all.

The formatting module declares a group of free functions in the tamso namespace. ZeroDate returns 30 December 1899. DateFromYmd turns a yyyymmdd integer into a QDate: text that is not eight characters long gives Clock::today(), and a malformed or invalid date gives the zero date. HoldingPeriodText renders days as months, or as years plus months. There are also the percent, amount, two-decimal, month-count and stock-count text helpers. All of them are named in PascalCase, while the code around them uses camelCase for free functions and methods: makeFundRow, latestDataText, readFundSummary, profileTitle, recentHoldings. A line like percentText next to PercentText reads as two different kinds of thing. Nothing is functionally wrong; the problem is only inconsistency.

I want a pure rename with the bodies left alone. I could add camelCase wrappers and keep the old names as deprecated aliases, but these helpers are internal to the project, so keeping both names would double the public surface for no gain. A straight rename of the declarations in the header and the definitions in the source file is simpler. The compiler will then point out every caller I miss. Inside the module the helpers also call each other: DateFromYmd returns ZeroDate() on two paths, and HoldingPeriodText builds its result from MonthsText. Those internal calls have to be renamed too, or the file will not compile.

QuarterOf stays as it is in this change, both in the header and in its test. Renaming it would touch its callers as well, and those still need a look before I decide on it. Clock and its today/reset members already follow the convention, and the anonymous-namespace helper inUnits is already lower case.

Outside the module, the fund-row builder calls PercentText, AmountTextSingle and MonthsText for most columns, and latestDataText calls DateFromYmd. The fund profile builder uses DateFromYmd, PercentText and MonthsText in several places. In that same file the reference-table accessors are called as m_tables.HolderName and tables.StockName, and they move to holderName and stockName at the same time. That means the reference-table class has to have those methods renamed too. I still need to check that class and any other callers across the project; a full build will catch anything I miss.

The edge cases are all about behaviour staying the same. The eight-character check and the year 1 to 9999 bound in the date conversion stay as they are. So does the deliberate single-precision float in amountTextSingle, where 99999999 reads as 1.00亿, and so does the empty string for a zero amount object. The rename must not accidentally touch any of that. Because only identifiers change, the only real risk is a missed call site, and that fails to compile rather than failing silently.

For the tests, I rename the calls in the existing assertions and keep every expected value exactly as it is. That way the same cases show the output is unchanged: the yyyymmdd table, the zero date as 1899-12-30, today's date after Clock::reset() for input 0, the holding-period strings, "12.34%", "-5.67%", "0.00%", "100.00%", the amount tables, "123.46", "-5.00", "14个月" and "0只". I also rename the test cases DateFromYmd and HoldingPeriodText to dateFromYmd and holdingPeriodText so they match the functions they cover. PercentAndAmountTexts and QuarterOf keep their current names.